The batch evaluation loop checks each block for a faulting row, but the compiler does not know that faults are rare. It may lay out the fault path as the hot path and slow the common all-finite case. The fault branches should be marked as the exceptional path, with behaviour and fault naming kept exactly as they are.

In RunBatchBlock, after RunArithmetic fills a block, FirstNonFinite scans the unchecked tail. If some row gives inf or NaN, that row is evaluated again on its own so the fault is named exactly as Value() would name it. A second loop calls Evaluate row by row, and a nonzero return records the fault, the position from OperationPositions and a new limit. Both branches almost never fire, yet nothing tells the compiler so. Branch layout and inlining of the fault-naming code can then weigh on the loop. I'll add [[unlikely]] to the `bad < limit` test and to the Evaluate fault test, and extend the comment to say why. The attribute changes no semantics, so the paths that find and name a fault stay as they are.

The attribute over restructuring, such as moving the fault naming into a separate noinline function, because it is smaller and keeps the logic where it is. The tests don't need new cases. They are being tidied to share a FaultText helper and kInf/kNaN constants, probably from the new FaultText.h. The existing fault tests, which compare class name, message and position for Value() and for a one-row batch, should keep passing. They pin down that the behaviour is unchanged.